The last-chapter rooms 0x400001 to 0x400005 are being moved onto the room kit. They read and clear each other's state: came-from flags, room 0x400001's two phases, room 0x20002's picture taken as item 0xA00A3, and what room 0x400005 took or opened. Right now those variable numbers are either private to one room or missing. They need one shared, documented home so every room refers to the same flags.

The shared variables header already holds the puzzle's variables, such as VarPuzzleSolved, VarPuzzleSetUp and VarPuzzleBudget at 0x1A00xx, and VarArrivalRemark. The other cross-room flags are not there. Room 0x20002 keeps its picture flag 0x70002 as a private kPictureTaken, but room 0x400001 also needs it, because the journey's arrival takes item 0xA00A3 away. Room 0x400003 clears the came-from flags of 0x400002, 0x400003 and 0x400005, and its solved view depends on what 0x400005 took or opened. The puzzle test also enters with kCameFrom400003 set.

I'll put all of these in the shared header as named constants, with comments saying which room sets, reads or clears each one. I'll also delete room 0x20002's private copy so the number 0x70002 lives in only one place. The alternative is to repeat the literals in every room, and that risks them drifting apart. I still need to check each of room 0x20002's uses and switch it to the shared name. The two phase flags 0x170005 and 0x17000A also need checking against how rooms 0x400006 and 0x400002 use them. Tests should pin down that room 0x400003 places the hero according to each came-from flag and clears those flags, and that the solved view follows the 0x1B000x flags.